Passing a very large integer to the widget container's delete-by-index method or to its column-count setter currently fails. It should not. An index past the end should simply be ignored, and a huge or hugely negative column count should clamp to its bound, as Python's own integer comparisons would have it.

Right now del_pw converts the index with cast<long>() before comparing it with the length of pws. set_ncol does the same with the column count before clamping it to between 1 and 10. Any Python int too large for a C long makes that cast raise, so a large index errors out instead of being skipped, and a huge ncol errors out instead of landing on 10 (or on 1 if it is hugely negative). The fix is to keep the values as py::int_ and compare them with py::int_ operands. Comparison then goes through the host's arbitrary-precision rules and never narrows.

I could catch the overflow and special-case it, but that is clumsier and repeats what the host already does. In set_ncol I also store nc itself rather than re-wrapping it. Negative indices still reach pws[i], which raises IndexError below minus the count. Tests should cover a huge index being a no-op, a huge or hugely negative ncol clamping to the bound, ncol_flag being set only on change, and ordinary in-range behaviour staying the same.